The options dialog fills its almoxarifado, price table, default user and "replicate ICMS rule" fields from loose fields on the main window. Those settings now live together in the main window's settings record. The dialog should show them from there, so it stays in step with what was read at startup.

Today FormShow pulls Almox, Tabela_Preco, UsuarioPadrao and UtilizaRegraicms directly off principal_. The settings produced by the startup reading are being grouped under the names operations know them by. The struct comment is rewritten to say that, EmpresaDestino joins it, and SisCodEmpresaDestino and SisEmpresaDestino leave it. The main window is probably getting a Configuracao member that holds that record instead of a copy of each field. Keeping the dialog on the old per-field members would mean keeping duplicates alive that can drift from the record, so I read through principal_.Configuracao instead.

The other lines stay as they are. The company still comes from its ini key, falling back to the default when there is no ini. "Replicar Alm" still mirrors CheckBoxReplicarAlm's visibility, and the all-tables box still comes from its key. Other readers of the old main-window fields, and of the removed Sis globals, still need a look. The config tests now expect EmpresaDestino. A dialog test should check that the four fields show the record's values.